When a graph window is taller or wider than the screen, or is enlarged while an animation plays, the animation frames stop short. The strip at the bottom, which holds the angle legend and axis titles, keeps showing the first frame. Every row of the graph area should be repainted on every frame, whatever the window size.

Today Animate creates animMemory_ once, sized from GraphDisplayFacts::screenWidth and screenHeight, which are screen dimensions taken at start-up. Draw erases and paints from the origin to rect_'s far corner, and that whole area is copied to the window. So when rect_ reaches past the screen size, the rows beyond the surface never get refreshed, and the legend below stays frozen. The surface should instead follow the graph area, rect_.right + 1 by rect_.bottom + 1. I'll put that in a helper that Animate calls, and AnimationStep calls it before each Draw. That covers a window that grows during playback.

To avoid reallocating on every frame, I keep the existing surface whenever its Caps already cover the area, including after a shrink. A failed creation ends the animation. An empty rect like {0,0,-1,-1} gives no surface, and that path stands in for the old screenWidth = 0 test. Once this is done, screenWidth and screenHeight have no readers, so I drop them. Tests should check that exactly one surface is created per growth and none on a shrink, that the copy sizes follow rect_, and that the bottom strip changes from frame to frame in a tall window.